Generated pages put file names into href and src values exactly as name() writes them for visible text. A browser then requests the wrong file when a name holds "#", "?", "%", "\", control bytes, a leading or trailing blank, or a ":" before the first "/". Links and image sources should reach the file they name, whatever bytes its name holds.

Today PageStream::name() writes a path byte for byte, except for the three bytes that would end an attribute or open a tag. That is right for titles, alt text and link text, but not for a URL. In an attribute value a browser reads "#" and "?" as the end of the path, "%" as the start of an escape and "\" as a separator. It drops control bytes and trims blanks at either end. A first segment with ":" it reads as a scheme, such as "javascript:". So the link and image writers in the index, slide and gallery pages need a second writer. I percent-encode those bytes as "%" and two hex digits, escape a blank only at position 0 or at the last position, and write "./" before the path when the part before the first "/" holds ":". Every other run of bytes still goes through name(). Escaping everything non-ASCII would work too, but it would change more output than needed.

The callers link_cell, slide_picture, single_entry, linked_entry and dot_links switch to the new writer for href and src only. Alt and visible text stay with name(). The hostile-names end-to-end test needs its own reference encoder that mirrors these rules, with "./" for a colon, end blanks and the every-byte groups. Its expectations for hrefs and srcs should use that encoder, not the entity-only esc().